When an export holds only one table, the classic scan lets rows after a damaged INSERT INTO line through without any report. Such rows should be reported as following no INSERT INTO line, just as in multi-table exports. Context files written before the fix lack these reports and should be scanned again.

Each context file ends with a trailer that carries a version, which is trailer_version, now 6, and the magic "VCXE". The history in the comment records each change to the classic scan's output. Each bump makes older files count as stale so they are scanned again. The scan still misses rows that follow no INSERT INTO line in a one-table export, the case where a damaged INSERT INTO line leaves later rows with nothing to attach to. Fixing that changes what the scan reports, so files cached under version 6 lack the new reports. Their version has to stop being accepted, which means raising trailer_version to 7 and adding a note for 7 to the history. Handling old files some other way would go against how versions 3 to 6 were handled.

The layout test layout_of_the_classic_part reads the version as a little-endian 32-bit value at n+4 to n+7 and expects 6. It now has to expect 7. Its comment listing the versions that are not taken up gains version 6, along with the reason it is rejected. The end magic and the trailer length check stay as they are. A separate test should probably check the new report for a one-table export with a damaged INSERT INTO line. I still need to find where the scan itself changes.